Several source files in the console and test code use inconsistent layout. Include order, access-specifier indentation, line wrapping and short switch cases differ from file to file. I want them brought to one consistent style so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

The Console header lists its includes out of alphabetical order, with streambuf ahead of optional. Its public and private labels sit flush at column zero. The constructor declaration is wrapped across two lines even though it fits on one. The matching source file has the same wrapped constructor definition. Its switch statements put each case label and its lone return on separate lines. The token-reading tests wrap testing::Values arguments in a way that no longer matches a wider line limit. These look like the output of a formatter with settings the files were never run through, probably a longer column limit, indented access modifiers, sorted includes and short case labels kept on one line.

I'd rather apply the formatter to the whole set than hand-edit each spot, so every file agrees and stays that way. Nothing semantic moves. The declaration keeps its default for nativeHandle, and member order, comments and return values are untouched. No new test is needed; the existing suite should still pass unchanged, confirming the reformat is behaviour-neutral.